A command run through the shell wrapper can write output without end, for example a misbehaving download or `yes`. Today nothing stops it short of the time-out, and everything it writes is probably kept in memory. The wanted behaviour is a bound on standard output in both synchronous and asynchronous mode. Reaching the bound should stop the command promptly, keep exactly that much output, report that the output was cut, and leave the shell not running. Standard error should keep only a first piece, and a flood on it should not stop the command.

As far as I can tell, the shell wrapper currently gathers everything the child writes to standard output and standard error until it exits or hits TimeOut. Asynchronous callers also get each piece through DataAvailable and ReadAll. An endless writer therefore probably runs for the whole time-out and grows memory with it. The updater fetches version data and packages with curl through this wrapper, so a hostile or broken server could make us hold far more than any version file needs.

I want a byte bound on standard output, settable per shell. When the bound is reached, the command is killed, Result holds exactly the bound, and a query reports that the output was cut. ErrorCode then gives -1, because the command did not finish on its own. Standard error gets different treatment. It only helps with diagnosis, so I keep a fixed first piece, ErrorLimit, and drop the rest. Killing the command over stderr would turn a noisy but working command into a failure. I use an outright stop rather than just trimming what we keep, because trimming would still let the child run until the time-out.

Asynchronous mode needs care. Pieces already handed out through ReadAll must add up to the same bound as Result, so the last piece has to be trimmed before it is emitted, not after. I also have to avoid splitting a multi-byte character in a way that breaks the existing test about characters cut between pieces. That interaction still needs a look. Completed must still fire after the kill, and IsRunning must be false afterwards.

The test runs over both modes with a bound of 100000. The first case is endless `yes` output, which should give exactly 100000 bytes, a cut flag, code -1, and the same total read through DataAvailable. The second case writes 1000 bytes, which is under the bound: all of it is kept, it is not marked cut, and the code is 0. The third case sends two million bytes to stderr and then echoes "done": the result is five bytes, stderr holds exactly ErrorLimit, and it is not cut. Each case must finish well under the 20000 time-out, so the check is elapsed time below 15000.